In the overview window, a fact whose value runs over several lines, such as a font's licence text, does not sit well in its row. The row should show the whole value on a single line so the facts tree stays readable, and the row's tip should not grow without bound for a very long text. Copying selected facts and saving the overview as text or Markdown must still give the full value with its line breaks. A screen reader should still read out the full value with its caption.

Today `fillSection` builds each row from the caption and `fact.value` as they are, so a value with line breaks goes straight into column 1. The tip is that same full text. A licence of many paragraphs probably makes a row that fits poorly in the tree and a tip that covers the screen. Copying in `selectedText` and saving in `overviewText` both read `item->text(1)`. The row's text is therefore the only record of the value that copy and save read.

That is why I can't just flatten the displayed text. If I put a single-line form in column 1, copy and save would lose the line breaks. So I'll keep the whole value in the item under a new data role, `kValueRole`, declared next to `kSourceRole` and `kLineRole`. The shown text is `fact.value.simplified()`, but only when the value contains a newline. Single-line values keep their exact text, including any inner spacing that `simplified` would collapse. The accessible text already joins the caption with the full `fact.value`, and I'll leave it as is. I'll cap the tip at 2000 characters with `left`.

Both readers need to go through one small helper, `valueOf`, which returns the stored role when it is valid and otherwise falls back to `text(1)`. The fallback covers items that are not built in `fillSection`, such as section headers, which still need to copy and save as before. `selectedText` keeps its rule of printing the caption alone when the value is empty. It now tests the whole value, not the shown text. The tree walk in `overviewText` passes the whole value into the `Fact` list it rebuilds, so Markdown and plain output keep the breaks.

A test should use a fact with a multi-line value. It should check that column 1 shows one line with no newline and that the tip is at most 2000 characters. It should also check that copying that row, and the saved overview, both contain the original text with its line breaks. A single-line fact should show, copy and save unchanged.